The check for whether a result list holds whole folders instead of files is written out again and again as a comparison of the anchors' origin kind to SameFolders. It appears across the model, exports, dialogs, actions and the CLI. The model should answer that question itself in one place, so the meaning cannot drift between callers.

Today ResultModel::headerData and ResultModel::applyReferences each compare m_anchors.origin.kind to ListKind::SameFolders inline. Many outside callers do the same through anchors(): the HTML and delimited exports, the action summary, the delete dialog, DeleteMarkedRows, the row filter and the CLI. ActionDriver already has a static isFolderList(const ResultModel &) helper, but it lives in the action layer, so exporters and the model itself cannot sensibly use it. The model owns m_anchors and is the natural home for the question. I'll add an inline isFolderList() to ResultModel and use it inside the model as well.

Then I remove ActionDriver::isFolderList and switch its callers to model.isFolderList(). That covers rowStillThere, refusedFolderList, the CLI act paths and ActionCommands::renameFile. I keep the static helper from lingering so there is a single definition. Behaviour should not change at all. Existing tests cover the folder header names ("Folder Name"), reference flagging and the folder-list refusals, and they should pass unchanged. A small test could pin down that isFolderList() tracks setAnchors with both a SameFolders origin and a non-SameFolders origin.